The main window class and its members still carry names that do not say what they are: Tsmugmug_main, FormClose, btnXClick-style handlers, and a public ui pointer. These names make the code hard to read and to test. The class should be called MainWindow and its operations given descriptive names. Its state should be private, with tests and main still able to drive the window.

In the close file, Tsmugmug_main::closeEvent calls FormClose. FormClose waits for any running download, then runs two close steps through run_close_step. The steps are logout through log_out_at_close and settings through save_settings, and they share one closing_anyway flag. The steps are passed as pointers to members of Tsmugmug_main. The header is being renamed to MainWindow, and the rest of the app is moving to descriptive names: show_about, choose_directory, on_transfer_progress, and a private ui_ behind form(). So this file has to follow. Every qualified definition becomes MainWindow::. The member-pointer type in run_close_step's signature and both &Tsmugmug_main:: arguments must change too, or the code won't compile against the renamed class.

I'm also renaming FormClose. It is probably going private in the header, and the header's old comment calls it "the close sequence", so I'll call it run_close_sequence. closeEvent calls it by the new name. The behaviour stays the same: the wait comes first, logout runs before settings, and a false result still makes closeEvent ignore the event. I am not restructuring the step logic here; this is purely a rename. Tests should still check that a close waits for the worker, that logout runs before settings, and that a failed step keeps the window open. They will now reach the window through probe() and form() instead of the public members.